Tests of the cleanup queue popover cannot press the confirmation sheet's "Move to Trash" or "Cancel" buttons the way a user does. They can only trigger the actions programmatically, so the sheet's real buttons and their wiring go unexercised. Tests should be able to click those buttons directly.

CleanupQueueView already hands tests its clear and move buttons through clearButton() and moveButton(). It also reports the confirmation sheet's state through isConfirmationShown(), confirmationTitle() and confirmationMessage(). The sheet's own buttons live in its private confirm_ and cancel_ members, and nothing reaches them from outside. So a test has to call confirmMove() or similar directly. That skips the click path and can't catch a miswired button, and it also rules out pictures of hover or press states on those buttons.

I'll add two small pairs of accessors. One pair on the sheet class returns confirm_ and cancel_. The view forwards them as confirmationMoveButton() and confirmationCancelButton(), declared in the header beside clearButton() and moveButton(), with a comment naming which is "Move to Trash" and which is "Cancel". This follows the pattern the view already uses. It is better than making the sheet public or finding the buttons by object name, because those would tie tests to the sheet's internals. The accessors are const and return non-owning pointers. A test should click each button while the sheet is shown. The move button should start the move, and cancel should hide the sheet and leave the queue as it was.